Quitting in the middle of the new-site wizard, after the title and page count are chosen but before the pages are reached, should still offer to save the site. The saved site must reopen with its title and page count, so that unfinished work is not lost.

The existing quit test covers declining to save, and a site with no title. It does not cover a site that is still in the wizard. A site at the style step has a title and a page count but no pages yet. I suspect the quit path or the save/load code treats such a site as having nothing to save, or writes a file that `classSite::Load` then rejects, probably because it expects page content. I need to trace what quitting does at that step and make saving and loading handle a site with a page count but no pages yet. I do not want to special-case the wizard in the quit handler.

The test walks a new site "Prova" with 3 pages up to the style step through `WalkNewSiteToStyle`. It then expects three message boxes in order: the quit prompt, the unsaved-changes prompt answered with Enter (Sì), and the confirmation naming C:\Programma\Progetti\Prova.tvp. After that the window must be hidden. A fresh `classSite` titled "Prova" must load successfully, and it must report the title "Prova" and `TotalPages()` of 3. I remove the leftover project file first so the earlier scenario cannot affect this one.